Several tests for the packing screen (OPT_PACK) start by loading the lots, picking lot L2 and typing NEW1 as the packing lot number, leaving the field so the project combo takes focus. Those three steps are copied by hand into many tests. That makes the tests harder to read, and any change to how a lot is chosen has to be made in every copy. I want that shared setup written once, with a short comment saying what it sets up. Every test should keep doing exactly what it does today.

In the packing screen tests, the opening of many test slots repeats the same steps. First `loadLots(w)` fills the lot list. Then `select(w, "L2")` ticks lot L2, and `select` fails the test with "lot not listed" if L2 is missing. Last, `typeAndLeave(w.txtLot, "NEW1", w.cboProj)` enters the packing lot number and moves focus to the project combo. After that, each test goes its own way. One answers No to a prompt. Others set up a concurrent writer with `writeWhileWaitedFor` or `whileAnotherSaves`, delete the incoming proc_list row, check the resend state, or make the trbq insert fail. The repeated block says nothing specific about any one of these tests, and it hides where each test's real point begins.

The cause is plain copy and paste, not a behaviour bug. I will put a small free helper next to `select` and `setPacked`, since those already hold this kind of step, and give it a comment in the same style: project, packing part and Load, then lot L2 alone under packing lot number NEW1. I'll name it after what it does, `chooseL2AsNew1`. A more general helper that takes a lot and a number as parameters is possible. But every caller uses L2 and NEW1, and the assertions that follow check NEW1 in the SQL, for example the `pt_list` count with `pt_no = 'NEW1'`. So baking the values into the name keeps the call sites honest. The helper has to be defined after `select`, because it calls it.

I have to keep the order of operations exactly as it is. Some tests run other steps between `showActive(w)` and lot selection. The resend test, for one, checks `f.shown()` and `cmdResend` visibility before choosing lots. The new call must sit where the three lines sat, and `f.prompt.clear()` and other setup must stay after it. There is also an edge case with `select`: it calls `QFAIL`, which only returns from the function that calls it. Once it sits one level deeper, a missing L2 returns from the helper, and the test body goes on. Probably the later assertions still fail, but the first reported message might no longer be the clear one. That is worth checking. The same was already true of `select` being a helper, so I accept it.

Other places may repeat the sequence with different lots or numbers. I'll leave those alone rather than stretch the helper. The serial-loading tests have a matching duplication in building lots L1 and L2, which gets its own fixture helper there. So this is part of a wider tidy-up and should follow the same naming spirit.

No new test is needed, since behaviour must not change. The guard is the existing suite. Every touched slot, from the declined save to the concurrent pt_list insert, the LotTaken race, the missing 00000 process, the resend message, the success message and the trbq failure, must pass with the same shown messages and row counts as before. If any of them changes, I have moved the call or altered the order.